The toolbar buttons of the main window do not always match the menu entries they stand for. Each enabling routine has to switch a button by hand, so a button can stay enabled while its entry, or the menu holding it, is disabled, for example after the database is lost or the dictionaries menu is switched off. Commands also reach the window by several routes, and a failure is not reported the same way on each. Every button should show its entry's state, and every command from any route should behave and report errors the same way.

Today mdiMenu exposes a handful of public slot-like methods (mnuNarzKreRejestr_Click, mnuSloGrupyPra_Click, mnuSloDzialy_Click and the rest) that other windows call directly. That route skips the check RunCommand makes for a disabled entry, and it probably reports errors in its own way. cmbBaza_Click is a separate private path as well. The enabling code in ModPrgMenu keeps toolbar buttons in line by hand. It uses a buttonsEnable helper that finds buttons by tool tip and switches them next to commandEnable. PrintEnable does this for "Drukuj...", and the filter and sum routines probably do too. Nothing ties a button to its menu entry, so any code that switches an entry or a whole menu such as mnuSlownik, without also touching the buttons, leaves them out of step. The tests show this: they had to force b->setEnabled(true) before triggering.

I will fix this structurally rather than add more hand-written button calls. A private toolButtonFollows(button, entry) binds each toolbar button to its entry once, when the toolbar is built. The button then tracks the entry's own enabled state and the enabled state of every menu the entry sits in. After that the enabling routines only switch entries through CommandEnable, and buttonsEnable goes away. I will remove the public _Click methods, and callers in other windows will move to RunCommand with the entry name. RunCommand becomes the single path. It refuses to run while the entry or any containing menu is disabled, and it routes any thrown error to ErrorShow. That covers the menu entry, the shortcut, the toolbar, the status bar, the start window and the pop-up menus alike.

Tests should pin down that buttons match their entries through a sequence of state changes: no database, database open, list active, no print right, database lost and back, dictionaries off, a window without sums, and list inactive. They should also check that a failing handler is reported on every route.